Station, customer and piece listeners receive tutorial and reminder events as bare int32_t values, so any integer can be passed and the two kinds can be swapped by mistake. The callbacks should take typed tutorial and reminder events so the compiler catches such misuse.

Today StationEventListener declares OnTutorialEvent and OnReminderEvent with an int32_t event. The piece hooks OnPieceTutorialEvent and OnPieceReminderEvent do the same. The customer listener probably mirrors this. LevelEventRouter forwards the raw integer to its private Tutorial and Reminder helpers, which pass it on to TutorialManager and ReminderManager. Nothing stops a reminder code from reaching the tutorial path. I'll switch every signature to the enum types from game/spa/rules, TutorialEvent and ReminderEvent, and include their headers. I'm keeping the separate tutorial/reminder callbacks rather than merging them into one integer channel, because the split is exactly what the types should enforce. Whether the managers' OnEvent already accepts the enums, and whether every call site passes an enum, still needs checking.

Because these are virtuals that implementers mark override, every implementer must change too. That includes the test recorders for stations, customers and pieces. They log the event as text, so they now need a static_cast to int32_t before std::to_string, assuming the enums are scoped. The tests should pin down that the recorded strings still read "tutorial N" and "reminder N" with the same numbers as before, so the numeric values stay stable.